Every module that opens pipes, files, device descriptors or takes mutexes carries its own private closer or lock wrapper, or none at all. set_Command in the command-running code closes its popen pipe by hand. The project wants one shared set of scoped owners used everywhere. Then cleanup is uniform and cannot be skipped on an early return.

Right now set_Command opens the command with popen. It returns -1 after perror if that fails. Otherwise it drains the output with fgets: into result when result is non-null and length is above 1, or else into a 128-byte scratch buffer, setting result[0] to '\0' when something was printed and length is exactly 1. It then calls pclose by hand before returning 0. That works, but it is the same pattern the system-info code already wraps in its own unique_ptr with a pclose deleter. Since that deleter is moving into a shared header, I want set_Command to hold the pipe the same way. Any future early return would then still close it.

So I include the shared wrapper header and construct a pipe owner from popen. The null check becomes a truth test on the owner, and fgets calls get(). The explicit pclose goes away, because the destructor closes the pipe when the function returns, after the draining loop. Behaviour stays the same: output is fully drained before the close, and the return codes do not change. A test should pin down four things. A command's last output line lands in result. A length of 1 yields an empty string when there was output. A null result still drains without error. A failing popen returns -1.